When the editor is started with a database file named on the command line, it ignores that file and reopens the last database from the settings. Users expect the named file to open at start-up, just as the open command would open it. If the user has already changed songs or opened a database before start-up ends, their work must not be replaced.

Today the start-up step in `_add_tooltips` always reads `configured_last_json()` and opens that file. It only holds back when `user_work` is true, meaning the document is unsaved, can be undone, or already has a path. There is nothing for a path given at launch. I'll have the start-up code store the path in `start_path_` through `open_at_start`. The step then opens it with `_open_path`, the same helper `cmd_open` now uses. That way a failure gets the same log line and error dialog, and a success records the file through `remember_database`, both in the recent list and as last_json. This is better than calling `load_json` directly, which would skip the error handling and the settings update.

The `user_work` guard has to apply to the named file too. When it is true, I log an info message that includes the path and skip opening it. The last database is read only when no path was named, so the existing last-json branch is left unchanged. Tests should cover three cases: a named file opens in place of the last one, the named file is skipped when there is user work, and a named file that fails to load shows the error and does not record it.